Several end-to-end launcher test files each pick the started game themselves (sample game from ZELMORA_SAMPLE_GAME under a runner, else a shell script). Each also waits for that game's ".ran" mark before the data folder is emptied. That logic is copied and drifting. It should live once in the shared test support.

Today the Resume, TwoLaunchers, WorkingFiles and HostileServer suites each read ZELMORA_SAMPLE_GAME at static-init time to choose kExe and kExeBytes. They choose either "run.exe" with the sample's bytes or "run.sh" with a script that only exits. Each suite also repeats the check for "launching " plus the name in the console. When it matches, the suite waits for "<name>.ran" in the data folder and removes it. Resume and TwoLaunchers have an awaitGame helper for this, and the other two write it inline. Four copies of the same rule invite drift.

I'll declare a StartedGame description (name, bytes, whether it leaves a mark) next to waitForFile in the launcher-run support header. A function-local static builds it once. I'll also add a helper that takes the sandbox and the run, so it can find the data folder without each fixture's inData. The support source now includes gtest so the helper can keep EXPECT_TRUE on the wait. Removing the mark ignores errors. The native script leaves no mark, so the helper returns early there. Each suite keeps kExe and kExeBytes as thin aliases. The existing tests should still pass under both the native script and the runner.